Two report tests are harder to read and maintain than they should be. The data-driven test for finger-like queries keeps only a header string in its table. The test body then builds the full expected output by gluing the header to a fixed text, far from where each row is declared. The nslookup report test fetches the answers array twice and wraps its "any record matches" check in an if-block. I want each row to carry its complete expected output next to its declaration, and the nslookup check to read as one assertion. The tests should cover exactly the same behaviour as now.

Right now the data function declares a QString column called "header". The test fetches it with QFETCH and compares the output against header.toUtf8() followed by a blank line and "First line\nsecond\nthird\n". That output is either the export text after its date line or the JSON fields rebuilt as "function user@host bytes_received" plus the text. So the real expectation is only put together inside the test body. Anyone reading the rows sees just a header and has to hunt for the rest. The QString column also forces a UTF-8 conversion at comparison time.

I want the table to hold the full expected bytes. I'll replace the column with a QByteArray column named "shown" and give it a short comment saying what it stands for. The row lambda can keep taking the header as a QString, so the row calls don't change. Only the lambda builds the full expected value, header.toUtf8() plus the fixed trailing text. In the test body the QFETCH of header goes away, and the comparison becomes QTEST against "shown". QTEST fetches the column itself and, on failure, reports the data tag. I prefer that to a fresh QFETCH and QCOMPARE pair. I also considered building the full string in every row call, but that would repeat the same three lines about a dozen times. Keeping it in the lambda concentrates the fixed text in one place. I'll tweak the comment on the JSON rebuild to say it assembles the JSON form's fields.

For the nslookup test, the answers array is pulled from the report once to compare its size against header.ancount. It is pulled again inside the if-block that only runs when key is non-empty. I'll hoist a single QJsonArray answers above both checks and use it for the ancount comparison. The conditional becomes one QVERIFY of "key.isEmpty() || std::any_of(...)". That gives the same meaning: an empty key always passes, and otherwise some answer must have the expected value under key. The comment about the server returning records in any order still applies. Short-circuiting means any_of never runs for an empty key, just as the if-block skipped it before.

The edge cases to watch: the expected bytes must stay identical, with header, blank line and three text lines in that order and a trailing newline. The empty-key rows must still pass without looking at answers. Because QTEST looks the column up by name, the name in the data function and the test must match exactly, or the test aborts at runtime.

No production code needs to change. The checks that matter are the ones these tests already make: every finger-style row still compares equal for whichever of the plain and JSON output forms it produces. In nslookup the ancount/answers agreement and the matching-record check behave as before. Running the suite should show the same rows passing with the same tags.